The direction a card is asked in, question side or answer side first, is carried everywhere as a bare boolean named "reversed". That includes the progress window, the statistics reader, card figures and sync. Its meaning gets lost easily, and negating it to find the other side is error-prone. The progress window also takes that flag from the exam rules instead of from the running exam session. The wanted outcome is a named direction value used consistently through progress, statistics and sync, with the progress window showing the direction the current session actually asks.

Today the progress handler's ShowProgress fills request.Reversed from FFiles->GetExamRules().Reverse. The Compute lambda hands that bool to TProgressReader::Statistics. PageAsked(index, reversed) picks card.Answer or card.Question from it, and the answer side is found by passing !reversed. The card edit handler, the progress reader, the sync folder and the review-fitting code all pass the same kind of bool, and the sync folder and the review-fitting code read it from the "reversed" database column as Integer != 0. A bool says nothing at call sites, and negating it is the only way to name "the other side".

I'm moving everything to TCardDirection with Forward and Reversed values. DirectionOf converts from the stored bool and DirectionIndex converts back for binding. The database column stays "reversed" with 0 and 1, so no schema change is needed. PageAsked compares against TCardDirection::Reversed. The Answer callback now asks for the opposite direction through DirectionOf(direction == TCardDirection::Forward), which yields Reversed for a forward session and Forward otherwise. That matches the old !reversed exactly. I'll add a comment saying the answer is what the other direction asks. I'm also reading the direction from FFiles->ExamSession().Direction() rather than the exam rules, so the window follows the session. That call probably needs checking for the case where no exam is running. The TProgressRequest field and the Compute signature change along with it.

The other places need to follow: the CardStates, Reviews and Statistics signatures, the TCard pairs in sync and fitting, and TSyncEntry and TReviewRow fields. Forget now inserts both named directions. A test should pin down that the Question and Answer texts swap between directions. It should also check that statistics read back the same rows as before and that sync round-trips the 0 and 1 column values unchanged.